On Windows, saving a score when the table path is a symbolic link puts a plain file in place of the link. On Linux the file the link points to is rewritten, and Windows should behave the same way. Two other problems need fixing. Cleaning up leftover temporaries deletes every temporary of the table, including one that another running game is writing at that moment because it could not take the lock. And when another program removes our temporary before it is moved into place, the error reported does not say what actually happened.

Today `remove_stale_temporaries` scans the table's folder for every name and deletes anything `is_temporary_of` recognises. It has to scan every name because a pattern would also match short 8.3 names. The trouble is that a temporary carries the number of the process writing it. A game that failed to lock may be writing its temporary right now, and deleting that file breaks its save. I want to keep only the ones whose writer is still there. So I read the writer's process number back from the name and check whether that process exists.

The existence check must match how Windows answers. `OpenProcess` with `PROCESS_QUERY_LIMITED_INFORMATION` fails with `ERROR_INVALID_PARAMETER` when the number names no process. It fails in other ways when the process exists but belongs to another user, and that process counts as alive. A process that has ended but is still held open by some program opens fine, so I also ask for its exit code. Only a confirmed exit code other than `STILL_ACTIVE` means it is gone. If the exit code query fails, I treat the process as running, since leaving a stray file behind is cheaper than destroying a save in progress.

The link problem comes from `MoveFileExW` over a link, which replaces the link itself. The fix is for the caller to resolve the path before locking, reading and replacing. Then the file locked, the file read and the file replaced are all the same one. The Posix `replace` changes with this: it stops calling `link_target` itself and trusts the path it is given.

On Windows, resolving means walking reparse points. I stop on a missing file, a directory, or any reparse point that is not a symbolic link, such as a cloud folder file or a deduplicated file. Those stay the path itself. A device path that would be refused anyway is never opened. To read a link I open it with `FILE_FLAG_OPEN_REPARSE_POINT` and use `FSCTL_GET_REPARSE_POINT` into a buffer of `MAXIMUM_REPARSE_DATA_BUFFER_SIZE`. Since `REPARSE_DATA_BUFFER` lives in the driver kit, I declare the symlink part of it myself. I prefer the print name. Otherwise I take the substitute name with its `\??\` prefix removed, and turn `\??\UNC\` into `\\`. A relative link resolves against the link's own folder. Offsets and lengths come from the data, so any name whose claimed span runs past the bytes actually returned is treated as empty rather than read. I allow 63 hops, which is as many as Windows follows itself. Past that the save fails with `too_many_links` instead of looping forever.

The vanished temporary also needs handling in `move_into_place`. If the move fails with a missing-file error while the table's folder still exists, the temporary was removed by someone else. I report that through `temporary_vanished` rather than a generic failure, which mirrors what the Posix rename path now does with `ENOENT`.

The tests need seams for three things. One fakes a reported link: the attributes carry `FILE_ATTRIBUTE_REPARSE_POINT` and the ioctl answers with chosen tag, names, relative flag and an overclaimed print length. The test should pin down that the link's own bytes stay untouched and that the write lands on the target. It should also cover the substitute-name fallback, the relative form, and that other tags are left alone. A second seam makes the temporary vanish before the move, and checks for the specific message. A third makes processes look alive or gone in both of the ways Windows reports it, and checks that only the dead writers' temporaries are removed.